The port class entry points that miniport drivers call during setup, such as adapter initialization, adding the adapter device, subdevice registration, physical connection registration, adapter power-management registration and registry key creation, do not check the IRQL they are called at. Each of these must run at PASSIVE_LEVEL. A driver that calls one from raised IRQL today goes undetected and fails later in ways that are hard to trace. These calls should be checked, and a violation should be reported along with the file and line of the driver code that made the call. Existing call sites must keep compiling unchanged.

Right now the Pc* setup functions declared in this header go straight to their parameter checks. PcInitializeAdapterDriver, PcAddAdapterDevice, PcRegisterSubdevice, the three PcRegisterPhysicalConnection* variants, PcRegisterAdapterPowerManagement and PcNewRegistryKey all touch registry, device creation or other paged work. Each belongs at PASSIVE_LEVEL, but nothing checks that. A miniport calling any of them from a DPC or under a spin lock would only fail further down, and the failure would point at the port class code rather than at the miniport line that made the call.

The project already has a verifier header with a RequireIrqlAtMost helper. It takes a level, a name and a location, so the check itself is simple. The difficulty is the location. If I pass std::source_location::current() from inside each implementation, the report names the port class file, which tells the driver author nothing. The location has to come from the caller's side. Collecting it there means adding a trailing const std::source_location& parameter whose default is std::source_location::current(). Default arguments are evaluated at the call site, so the caller's file and line come through. Existing miniport code still compiles untouched because the argument is optional. The header then needs to include <source_location>.

I thought about wrapping each function in a macro that passes __FILE__ and __LINE__. Macros collide with the real function names, break anything that takes the address of these functions, and would be inconsistent with how the verifier helper is already shaped. The defaulted parameter is cleaner. Its main cost is that the default belongs only on the declaration in this header. The definitions in the other source files take the parameter without a default, so the default is not specified twice.

I am deliberately leaving some functions alone. PcDispatchIrp and PcCompleteIrp run on the IRP path. PcGetDeviceProperty, PcNewPort, PcNewServiceGroup, PcForwardContentToDeviceObject and PcNewResourceList are not part of this pass either. I'd rather not add a check whose required level I haven't confirmed. Changing the signatures does change mangled names and the function types, so anything that stores these functions as pointers or declares them again elsewhere still needs a look. A pointer to one of them can't use the default argument. Inside each implementation the check comes first, ahead of the parameter validation. That way a bad IRQL gets reported even when the arguments are also bad, using the function name as the string passed to the verifier.

Four source files need the matching edits. The subdevice and physical-connection definitions live together in one file, the adapter init and add-device functions in another, power management in a third and the registry key in a fourth. Each of those files also needs to include the verifier header. None of them needs to include <source_location> itself, because it already arrives through this header.

For tests, I want a case that calls one of these functions at raised IRQL and checks that the verifier fires and reports the test file's own location, not the port class file. A second case should confirm that normal passive-level calls behave exactly as before, and that calls using the old argument count still build and return the same statuses for both null-parameter and valid input. Whether the verifier asserts or only logs depends on its existing behaviour, so the test should follow whatever mechanism it already exposes.